When an alarm page is filled from a sensor setup whose alarm span is not one of the choices in the time list, the time box shows no selection. Saving the page unchanged is then rejected with "Must select a time!". This happens on the analog high/low sides and on both discrete pages. A value read from the sensor and left alone should pass validation and be kept. If the user picks a different time and then clears the box, a time should be required again.

Validation on these pages currently calls TKeptTimeList::HasSelection, which only checks that the combo box's current index is at least zero. When the shown span is not in the list, the box sits at index -1. Seconds() already handles this case: if hasShown_ is set, nothing has been picked, and the index still equals shownIndex_, it returns the kept span shown_ rather than the selected item. So saving would work, but validation blocks it first. I'll move that condition into a private Kept() and add HasTime(), which returns HasSelection() || Kept(). Seconds() will use Kept() too, so the two cannot drift apart. Then the analog ValidateSide and both discrete ValidateAlarms will call HasTime. I won't loosen HasSelection itself, because other callers probably rely on its plain meaning.

While editing the analog side, I'll fix how SaveToSetupSection picks the INI key. Today it compares SpanField to &TAlarmChannelInfo::HighSpan to choose keys.HighSpan or keys.LowSpan. Instead, Side will carry a member pointer into TAlarmSectionKeys, set per side in the constructor, matching how the other fields are stored. The header needs the alarm_section_keys include for that.

Tests should pin down three things. First, a setup whose high span is outside the list leaves cbHighTime at -1 and still validates with no warnings. Second, after picking an item and clearing the box, validation warns "Must select a time!". Third, the advanced contact page accepts an unlisted filter span read from the sensor. Separately, switching the mode through the logging modes and back to Time Filtered should still demand a time.